The converter's command line gives no way to ask for wave statistics. Users want a CSV of them written to standard output, to a named file, or to a file named after the output. They also want to tune the segment, Welch segment, band and pressure settings from the command line.

CliOptions today holds the input/output form, jobs, json and quiet, and a legacy-call marker for FROM TO calls that use only the correction and --append. Nothing in it holds a wave-statistics request, so the parser has nowhere to record one. I am adding a string wavesTo for --waves FILE. It is empty when the option is not given, "-" means standard output, and "auto" means the output's name with .waves.csv. Alongside it goes a WaveSettings value, from waves/wave_settings.h, that holds --segment, --welch-segment, --band, --pressure and the pressure settings. I reuse the existing settings type rather than copying its fields into CliOptions, so the CLI and the wave code can't drift apart.

The parser, the option table and the conversion driver still need changes, and I need to check how "auto" behaves when the output is "-" or when there are several inputs. The wave options are probably not legacy, so using them should probably clear the legacy marker; that needs checking. Tests should pin down empty versus "-" versus "auto", that defaults are kept when no wave option is given, and that each setting flag is parsed.